With "easy data first" turned on, even small files go through the two-phase read: a skip-ahead easy pass, then a main pass over what was skipped. On a small source, skipping saves almost nothing, but each phase writes its log and pays for syncs, so copying a small file can take about twice as long. Files under a reasonable size should just be read in order. Tests must still be able to run the phases on their small files.

Today `CopyEngine::Impl::usePhases` enables the phased read when `easyFirst` is set, the start position is before the end of the file, the size is more than `kFewChunks * loop.fullChunk`, and the destination is no longer than `fileEnd()`. That chunk-count floor is the only size limit, and it is low. A file just above a few chunks still pays the log syncs of both phases while gaining almost nothing from skipping. I will add a byte threshold to `EngineSettings`, `easyFirstAbove`, defaulting to 16 * 102400. `usePhases` will then also require `size > easyFirstAbove`. The comparison is strict, so a file of exactly that size is read in order. I am making it a setting and not a constant because the tests need to lower it. It stays out of the profile, and the comment on the field will say so. The defaulted `operator==` picks up the new field automatically.

The existing easy-first tests use small sources. With the new default their phases would quietly stop running, and they would pass without testing anything. So every test that enables `easyFirst` also needs `easyFirstAbove` set to 0: the easy-first tests and the power-loss cases that use easy first. A setting of 0 keeps the old behaviour exactly, because the chunk floor still applies. A further test should probably check that, with the default, a small file is read in order and writes no phase log entries.